The playlist editor keeps its own hand-built MP3 folder browser: a folder picture, a path label, a subfolder list and a file list, plus its own code to fill them and track the current folder. The schedule screen (frmPalinsesto) already uses the shared Mp3FolderBrowser for the same job, so the two screens can drift apart in how they navigate, list files and remember folders. The editor should browse MP3 folders through that shared browser, behave the same as the schedule screen, and still clear the file info whenever the folder changes.

Today frmPlaylistEditor::buildFileSide builds everything itself. It makes a folder picture that runs pickFolder, a selectable lblCartellaMp3 label, a DirDirectoryMp3 list whose activation moves into the chosen subfolder, and a filMp3 list whose currentRowChanged calls filePicked. setMp3Folder falls back to the home directory when the folder is empty or missing, and it fills both lists, adding ".." unless the folder is the root. It then stops m_infoTimer, clears the panel, hides m_cmdAggiungiFile and calls rememberMp3Folder. The current folder lives in m_folder, and the file-info callback and PlaySelectedFile build a file path by hand with AddBackslash(m_folder) plus the name.

frmPalinsesto already does all of this through Mp3FolderBrowser. Keeping a second copy in the editor is the real problem. My plan is to put one browser, m_browser, where the label and two lists were, and to give it 1 as its stretch in the lists layout. The editor then takes everything from the browser: folder(), selectedFile(), selectedPath() and files(). I could keep m_folder and sync it from a signal, but that leaves two sources of truth. So m_folder goes, and mp3Folder() moves out of line in the header and forwards to the browser. setMp3Folder becomes a thin forward to setFolder so that outside callers keep working. pickFolder, m_lblFolder, m_dirDirectoryMp3 and m_filMp3 all go, along with their header declarations, and Mp3FolderBrowser gets a forward declaration.

The side effects that lived in setMp3Folder still have to happen. I connect folderChanged to a lambda that stops the timer, clears the panel and hides the add button, because the picked file has gone with the folder. fileClicked goes straight to filePicked. The DelayedFileInfo callback becomes selectedPath(). PlaySelectedFile uses selectedPath() too, and it skips playing when that path is empty. AddSelectedFile and Import use mp3Folder(). AddAllFiles reads files() once, returns early when it is busy or the list is empty, and passes that same list to filesOfFolder.

A few things still need a look in the browser itself. I must check that setFolder keeps the home-directory fallback, the ".." entry and the rememberMp3Folder call, or the editor loses behaviour it has now. I must check that folderChanged fires on every folder change, including the first one, or stale info could stay on the panel. And fileClicked may not fire on keyboard moves the way currentRowChanged did, so I need to see when it is emitted. selectedPath() also has to return an empty string when nothing is selected.

In frmPalinsesto the browser's second argument was "40", which looks like a heading string id. The editor passes "lblCartellaMp3", which is the object name its label had before. So that argument probably becomes the label's object name. frmPalinsesto then has to make its own "lblMp3_Dir" heading with "MP3 Directory" and "40", put it above the browser, and pass "lblCartellaMp3" like the editor does. Anything that looks up widgets by the names DirDirectoryMp3 or filMp3 also needs checking, since the editor no longer creates widgets with those names itself.

Tests should pin down four things. First, after setMp3Folder on a temporary folder, mp3Folder() returns the browser's folder. Second, changing the folder clears the panel and hides m_cmdAggiungiFile. Third, AddAllFiles adds every MP3 file that the browser lists, and it does nothing when the folder has no MP3 files. Fourth, a missing folder still falls back to the home directory.